A totals-only listing that sums a column over a large client dataset builds a full record for every row just to read one or two stored values, which makes such listings slow. Totals should be computed from the values as the dataset keeps them. They must still match exactly what walking the records gives: same rows, same order, edits and deletions counted, and the active filter and index order respected.

Reading stored values for a set of field indices goes through DataSet::StoredRows::next, which today asks the cursor for whole rows via cursorRowsAfter and picks the wanted columns out of them. For a memory-backed client that means materialising every row. I will give the cursor a virtual hook, cursorStoredValues, that answers the column values of the shown rows starting at a position. The base answers none, so other cursors keep the row path. MemoryDataSet overrides it and reads store_.value(id, column) for each id in visible_, loading further packets while the position runs past what is visible. Going through visible_ is what should keep filter and order correct without redoing that logic.

The risk is divergence from what the records show. An edited value must be the one in the store after post. A deleted row must be missing from visible_. A filter such as "Importe < 100" and an index change to "Ciudad;Codigo" must change which rows come back and in what order. Rows that arrive in packets must also be picked up in the middle of a read.

The test uses a client fed through, moves 1499 rows in, edits Importe to -7.5, deletes the next row, and then compares batched reads of 700 against a first/next walk of the same two fields. It runs three times: as arrived, filtered, and reordered. Importe and Ciudad are chosen so a number and a text are both covered. Callers such as the listing's sign-split sums still have to fall back when a field is calculated or holds a non-double value.